Command texts sent to the analyzer are built with printf-style formatting, which follows the workstation's locale. On a system whose language uses a decimal comma, values like "37.50" go out as "37,50", and the analyzer misreads them. Commands must always use the C locale's digits and decimal point.

Today InstrVela::sendCommand and ProbePositionPage::runProbe both format their command text with std::vsnprintf. Once the application object exists, the process locale follows the system's, so a %f conversion picks up the local decimal separator. I don't want to reset the process locale globally. That would change how the rest of the UI formats text, and it would race with other threads. Instead I'll create a C locale_t once, then switch only the calling thread with uselocale around a single vsnprintf and restore the previous locale afterwards. If newlocale fails, formatting falls back to the current locale.

The declaration goes into this command codec header as vformatCommand, with vsnprintf's exact contract, so both call sites can swap it in with no change in how they handle truncation. I'm also adding a formatCommand convenience that sizes the text on a va_copy first and returns a QByteArray. A test should set a comma-decimal locale, format "%.2f" with 37.5 and expect "37.50". It should also check that the returned length and truncation behave like vsnprintf.